When the login controller is destroyed before its view, or the view before the controller, the auth-mode list's selection callback can still fire into a dead controller, or cleanup can reach into a dead view. The list's selection-change hookup needs to stay safe whichever side is destroyed first.

Today setDelegate on a ListOutlet takes only a std::function, and an empty function disconnects it. LoginViewControls connects currentIndexChanged with the combo box itself as context. Nothing ties the connection to the controller's life, so UiViewController's destructor has to call setDelegate with nullptr through view_. That works only if the view is still alive. If the view is already gone, the destructor touches freed memory. If the controller dies first without that call, the lambda captures a dangling this. I want the interface to take a QObject* delegate alongside the callback and to use it as the connection's context object. Qt then drops the connection when either the list or the delegate is destroyed, and the destructor cleanup can go away. A null delegate, rather than an empty function, becomes the signal to stop.

A forward declaration of QObject in the header is enough. Each implementation has to follow the new rule. The recording fake keeps modeDelegate_ only when the delegate is non-null. The TakesADelegate concept needs the extra nullptr argument. The controller's test() passes this as the delegate. Tests should pin down two things. Passing a null delegate clears the recorded callback. With the real controls, destroying the delegate and then changing the selection must not invoke the callback. That last point probably needs a Qt-level test.